Preferences are read and written everywhere by raw key plus a type-specific call: set-bool on one key, string-array on another, integer on a third. Every caller has to repeat the key and know its type, and nothing stops a misspelled key or a wrong type. I want each preference the app uses to be read and written under its own meaningful name, with its type fixed in one place. The application tests (startup list, minder timing, minder lists, quick add) should use that form and keep checking exactly the same behaviour.

Today the application test reaches the store through a static helper that returns `UserDefaults::standard()`. It writes every preference by key. `pref::tardigoMinderDocs` goes in as a string array, `pref::userShortDateFormat` and `pref::userTimeFormat` as objects, `pref::loadPreviousListOnStartup` and `pref::lastWindowCloseQuits` as bools, and `pref::tardigoMinderRunIntervalMin` as an integer. It reads `pref::lastDocumentSet` back with `stringArrayForKey`. So the test itself carries the storage type of each key. That is the weakness I want gone in the whole project: the type and the key are spelled out at every call site.

The store is turning into a settings object with one getter and one setter per preference. The preferences window and the status tests move to the same object, so this test follows. I rename the local helper to `settings()` returning `Settings::instance()`. Each keyed write becomes its named setter: `setMinderLists`, `setShortDateFormat`, `setTimeFormat`, `setLoadPreviousListOnStartup`, `setLastDocumentSet`, `setLastWindowCloseQuits`, `setMinderIntervalMinutes` and `setMinderEnabled`. The read of the remembered set becomes `lastDocumentSet()`. I could keep a thin keyed layer for tests alone, but then the tests would be checking a path that production no longer uses. Using the same accessors as the app also makes a wrong name fail at compile time instead of quietly writing to an unused key.

One spot stays keyed. The quick-add list is set through `setValue(pref::quickAddList, ...)`, both for the real errands file and for the missing `gone.todo`. The generic keyed route exists for entries without a dedicated accessor, so I use it here rather than invent a named setter just for this test. Whether quick add deserves its own named setter can wait.

There is also one read that is not a preference at all. The reminder test checks `key::reminderSet` on a stored item dictionary through `boolForKey`. That helper belongs to the same naming family being retired, and the replacement for reading a flag off a node is `flagOf`. I switch to it so nothing in this file still speaks the old vocabulary. The assertion itself, that the reminder flag is set after snoozing, does not change.

The edge cases the tests already cover must keep holding under the new accessors. In `init`, the minder list is cleared to empty, and the formats are fixed to "yyyy-MM-dd" and "HH:mm". Quitting with only an untitled window and two lists open must remember exactly `{b, a}`. Quitting with nothing open must leave the remembered set empty. A minder interval of 0 must still fall back to 15 minutes. Turning the minder off must leave no interval, so no runs happen across 60 minutes. These only pass if each named setter writes the same underlying entry that `ApplicationRules` reads. That is exactly what the tests should pin down, so I leave the expected values untouched.

Beyond this file, every other caller of the old `UserDefaults` API needs the same move, and the include switches to `platform/settings.h`. The settings test replaces the old defaults test. It should confirm that a fresh in-memory store reads back the table values, for example drawer side 2, old days 90 and minder interval 15. It should also confirm that `contains(pref::oldDays)` is false until the user sets it. Whether any production code still calls `boolForKey` on nodes still needs a look.